The tab-order array in the dictionary list dialog constructor is laid out so that its two rows don't line up column by column. This makes the list of widgets harder to scan. Reformat it so each column aligns, as the project's formatter expects, without changing the tab order.

In TDicListDlg's constructor, the array named order lists the widgets in tab sequence, split over two lines. The padding only partly lines up the columns. SrcList/DstList and IncludeBtn/EntryBtn line up, but the later entries are out of step, so ReleaseBtn does not sit under IncAllBtn and BitBtn1 does not sit under ExAllBtn. It is purely cosmetic. The loop that calls setTabOrder on consecutive pairs stays as it is, and so does the element order.

I only re-pad the whitespace so that every column starts at the same offset in both rows. This matches what the formatter's aligned-initializer output probably produces, so a later format run won't undo it. Moving to one element per line would cause more churn for no benefit. Nothing else has to change, and no behaviour test applies. The only check is that the sequence of the thirteen identifiers is the same as before.